An alert's click handler can't be given when the alert is built. Callers have to create the alert first and then assign `clicked` as a separate statement. This happens both in the web view's JavaScript alert panel and in the tests. Alerts should be describable in one initializer that carries the title, message, buttons, owner and click handler together. That keeps call sites short and makes it harder to forget the handler.

Today `ui::Alert` is aggregate-initialized with four values: title, message, button labels and an owner pointer (`this` in the web contents delegate, `nullptr` in tests). `clicked` is then assigned afterwards. `runJavaScriptAlertPanel` does exactly that: it builds the alert, sets `clicked` to call `completionHandler`, and calls `completionHandler` itself when `showAlert` returns false. I want `clicked` to be the fifth field in the brace initializer, so the whole alert is one expression. I'm keeping it an aggregate rather than adding a constructor or builder, because every existing call site already uses brace syntax and only needs one more element. The field order in the struct has to put `clicked` right after the owner pointer; that declaration still needs a look.

Callers that don't want a handler pass `nullptr` explicitly, as the first test will. That keeps positional initialization unambiguous. The headless path must be unchanged: `showAlert` returns false and the caller still completes by itself. The tests should pin down that a handler given in the initializer is the one invoked when a button is pressed with a desktop present. They should also check that the recorded text and the "alert:" log line still appear.